The test helper runWithin launches the body on a detached thread, so when the body finishes the test can go on, and the program can exit, while that thread is still running its own cleanup. Per-thread teardown, such as the test framework's per-thread traces, must be finished before the program ends.

runWithin starts a std::thread that runs body and then fulfils a shared promise with a value or the caught exception. The thread is detached right away. The caller waits on the future for up to limit, aborts with a HANG message if it is not ready, and otherwise calls finished.get(). The promise becomes ready inside the thread's lambda, before the thread has actually exited. Thread-local destructors and any other per-thread cleanup (probably including the test framework's trace storage) can therefore still be running after runWithin has returned. That cleanup then races with later tests or with process shutdown.

I keep the thread as a named object and join it once the future is ready, before calling finished.get(), so exceptions are still rethrown the same way. In the hang path std::abort runs while the thread is still joinable. Abort never runs destructors, so std::terminate is not a risk there. Joining only after readiness keeps the time limit in force, because the join waits only for the short tail of cleanup after set_value.